Saving text as CP932 currently reports "lossless" whenever the converter accepts every character. Some characters are accepted but come back as a different character when the file is read again: the yen sign, the wave dash, the em dash and similar look-alikes. Users are told nothing and their text changes on save. The lossless report should mean that the text reads back exactly as written. The UI also needs a way to list which characters of a text cannot be saved unchanged, so it can warn precisely. It also needs to check whether raw bytes are valid UTF-8 (noting whether any byte is non-ASCII) or valid CP932.

Right now encodeCp932 opens and closes an iconv handle just to see whether a CP932 converter exists. It then runs runIconv without substitution, and if that succeeds it sets *lossless to true and returns the bytes. Only on failure does it run again with substitution and report false. So "lossless" really means "iconv did not reject anything". That is not the same as lossless, because CP932 maps several Unicode characters to codes that decode to something else: U+00A5 goes to 0x5C, and U+301C reads back as U+FF5E.

I want the strict run first. If it succeeds, I decide losslessness by decoding the output with decodeCp932 and comparing the result to the input. A round trip is the only honest test, and keeping a hand-made table of look-alikes would drift from whatever iconv actually does. The separate probe open is redundant. When runIconv fails and leaves bad below zero, that means no converter, and I keep the existing Latin-1 fallback with lossless false. Any other failure goes to the substituting run as before. I move the utf8 conversion above the first call, since both calls use it.

For the warning UI I add cp932Unwritable. It walks the text one code point at a time, keeping a surrogate pair together, and skips ASCII and characters it has already reported. It encodes each remaining character on its own and collects those that are not lossless. Encoding per character is slow, but editor text is small and each character that cannot be written is checked only once. isValidUtf8 scans for a byte at or above 0x80 before it calls a stateless QStringDecoder and checks hasError. isValidCp932 just wraps decodeCp932. The header comment for encodeCp932 needs to describe the new meaning of lossless.

Tests should pin down these cases:
- Plain Japanese text is lossless.
- U+00A5 and U+301C are reported as not lossless but still encode.
- An emoji becomes '?'.
- cp932Unwritable returns each bad character once and keeps surrogate pairs intact.
- isValidUtf8 sets multibyte correctly for ASCII-only input and rejects truncated sequences.